Today, `set` with a register value outside its range, such as `set BellVolume 9`, gets clamped by the control. The tool only notices afterwards, from the read-back, and exits 1, so the set has already been changed. Such values should be refused with a usage error (exit 2) before anything is written. Where the set's family is known, the check should use that family's own range.

Right now `Set` parses the operand with `PropertyValue` and writes it. `WriteProperty` then compares the read-back against what was asked. When the control has clamped the value, that comparison is the only thing that catches it, and by then the register already holds the clamped value. The failure text even admits this by mentioning clamping. The root problem is that nothing checks the range ahead of time, and the ranges differ between the two families: BellVolume, for example, tops out at 5 on the Varkon types.

Before the device is found, the argument check can only refuse values that fall outside every family's range (Family::Any). So inside `Set`, once `s.device.devType` is known, I call `CheckPropertyValue` with `FamilyOfType` and the caption, and return `kExitUsage` before anything is written. If the family lacks the register altogether, I leave it to the read-back to report that. That case stays behind the comparison, so I drop the clamping clause from the failure message. Text numbers are upper-cased before writing, the same way dial and redirect send them. Tests should cover exit 2 with no set present, the Varkon limit with no changes recorded on the sim, and that the old value stays unchanged.